Several test sources, including the send-tool tests that drive the tool against Postfix and fake SMTP servers, are wrapped and indented by hand and do not match what the project's formatter produces. Running the formatter over them creates large unrelated churn, which buries real edits in reviews and makes any formatting check fail. I want these test files brought into line with the configured style, with no change to what they build or test. The argument lists, case tables, expected strings and assertions must stay exactly as they are, so that later changes show only real edits.

The send-tool test file builds long brace-initialised vectors of command-line arguments, small case tables of transfer modes and exit cases, and fake-server scripts as chained calls. At present these are packed by hand: `startTlsLogin` puts several argument pairs on each line, the `modes` and `runs` tables mix packed and wrapped fields, `plainTo` spreads a one-statement body over four lines, and the `FakeScript` chains in the exit cases break wherever they happen to reach the edge. None of this matches what the formatter produces with the project's settings, so running it rewrites large stretches of the file.

The cause is only the drift between hand wrapping and the configured style, not anything about behaviour. So the fix is to run the formatter and keep its output as it stands, rather than hand-tune the layout again or wrap these regions in format-off markers. Markers would hide the drift and leave every later edit to these tables open to the same argument. Letting the tool decide gives one layout that anyone can reproduce.

What the formatter does here follows a few patterns I can predict. A braced list that no longer fits on one line and sits in a return or in a table of aggregates goes to one element per line. That is why the `startTlsLogin` arguments and each row of the `modes` table spread out, and why the row of `runs` that does not fit splits while the short rows stay on one line. A function whose body fits on one line collapses, so `plainTo` becomes a single line. A method chain too long for one line breaks before each `.expectPrefix` and `.reply`, and the `FakeSmtpServer` construction aligns its chain under the opening of the script. A lambda can get its body on its own line even when the whole thing would fit. The argument lists passed to `args.insert` keep bin-packing, re-wrapped from the new break point.

The main thing to check is that nothing inside a token moves. The string literals carry exact protocol text, such as the expected request sequences with embedded `\n`, the `"> BDAT "` and `"\n> RSET\n> MAIL FROM:"` prefixes, and the reply lines the fake servers send. The formatter does not split or join string literals under these settings as far as I can tell, but I will read over each table afterwards to confirm every literal is byte for byte the same. The same goes for the order of arguments and of case fields. Comments that trail a struct field, like the `wire` note, need to survive realignment.

The same formatting pass has to reach the sibling test files, because the drift is not limited to this one. The fault list with its `Received` helper and stage table, the pipelining case table and its aligned field comments, and the dispatch test's expected log lines and `addMail` call all need the same treatment. Doing them together keeps the style change in one place instead of leaking into unrelated work later.

No new test is needed, since behaviour should not move. What pins this down is that every existing test builds and passes exactly as before, with the same cases in the same order, and that a second run of the formatter over these files changes nothing. If either of those fails, something other than whitespace was touched and I need to look at it before going further.